The stock placement tool can be switched on and off, but its values can't be committed: there is no way to actually move the workpiece where the tool puts it. Committing should rebuild the stock at the new placement, cut to the played position there, and remember the placement it had before. Starting the tool should load the stock's current placement.

Today the Render class owns the camera, timings, view bytes, ribbon and interface state, but nothing that holds placement values. SIM_COMMAND_START_PLACEMENT only sets bytes.placementActive, so there is nowhere to keep pending values between the tool being opened and a commit. I want a small view::StockPlacement object owned by Render next to viewBytes_, exposed through a stockPlacement() accessor. It keeps the pending matrix, the previous placement, and a commit against job().stocks. I am keeping this state outside the view bytes because a 4x4 placement and an optional previous value are not flags. Starting placement seeds the pending value from workpiecePlacement(). A new commit command takes the stock lock before touching the stocks and then requests a redraw.

The edge cases are these. Committing the same values twice must leave the stock revision unchanged. Committing must record the old placement in previous(). Starting the tool after a commit must load the placement the stock has now, not whatever was pending before. A test should raise the stock by 2 mm, check that the grid corner shifts by exactly that amount, and check that the slot volume comes out at 7/5 of the original depth. It should also check that the build count rises by one.